Headless runs copy images they never need. Each operation takes a rollback point that holds full copies of the current image and the preview. Edit and tool rows then duplicate the current image a second time before working. Building a model around a freshly loaded image costs one more copy. For large images this doubles memory and time for nothing. Failed runs must still roll back exactly as they do now.

Today runOperation calls model.mark(), which copies both the current image and previewImage into the Mark. Then, for edit and tool rows outside a clone, duplicateCurrent pushes a working copy, so the original stays untouched anyway. The Mark's copy of the current image is wasted there. The preview copy is wasted too: I can move it aside instead. On success I put it back only if the run left previewImage empty, because a preview the run made must win. On rollback I restore it from the mark. For the current image I add a keepsCurrent flag to Mark. rollback then skips re-pushing and reassigning the current image when no copy was taken. Trimming the list back to count is enough there, because the working copy sits at the end. The plain mark() keeps its old behaviour and sets the flag true. I'm also adding an adopt that moves an image into a fresh model. It leaves the preview empty, which is probably fine, since the operations that use the preview set it before reading it.

runOperation must now call keep after row.run succeeds. It also has to compute edits before taking the mark. A test should cover all four combinations of failure and of whether the run set a preview. It should check the count, the current value and which preview survives.